The Qt widget sources for the product form, including the more-options panel, the header row, the create-files dialog, the detail map list, the extra-byte boxes and the message-box prompter, have drifted from the project's formatting style. Some lines run past the column limit, short case labels are split over two lines where the style keeps them on one, and long initializer lists are packed unevenly. Running the formatter therefore produces noise in unrelated edits. These files should be brought back in line with the formatter's output, with no change in behaviour, so later changes stay readable and review stays clean.

The more-options panel constructor and its helpers do what they should, but the text does not match what the formatter produces. The lambda that forwards textEdited from each overview line edit as overviewEdited sits on one over-long line. So do the loop that adds the copyright-row widgets, the setMaximumWidth call that sizes the panel to the extra-byte boxes plus margins and frame, and the copyright text conversion in showForm that replaces "\r\n" with "\n". The switches in overviewBox and boundBox put each return on its own line under the case label, and the tabOrder initializer list is aligned in a way the formatter would not choose.

This probably comes from hand edits made without running the formatter afterwards. Nothing is broken. The cost is that the next person who formats the file picks up all these unrelated changes inside whatever they meant to change. The same drift appears in the header row, the create-files dialog, the detail map list model, the extra-byte boxes and the message-box prompter, so I want to fix them all in one pass.

I'll run the formatter over each file and accept its output as it comes. I won't rewrite the odd spots by hand, and I won't restructure code to dodge the wraps, for example by pulling the copyright string into a helper or naming the initializer list. Either would mix real edits into a change that should be purely mechanical. One formatter result reads a little awkwardly: the arg call in CreateFilesDialog::showScan now splits inside the ternary. I'll accept it anyway, because fighting the tool only brings the drift back.

The risky part is the reflowed lists. In MoreOptionsPanel::tabOrder I need to check that the order stays exactly codePage_, close_, overviewName_, overviewNumber_, parentNumber_, north_, west_, east_, south_, sources_, copyrightInfo_, display_, print_, copyrightByte2_, copyrightByte3_, copyright_, tileCopyright1_, tileCopyright2_, count_. After that come the extra-byte boxes and the four buttons. I'll make the same check for HeaderRow::tabOrder and for the widget list in setControlsEnabled.

In the collapsed switches, each case must still return the same member. The fallback return after each switch stays where it is: overviewName_, north_, pid_ and routable_. In the prompter, the default branch with its comment is longer than one statement, so it stays multi-line. That is expected. Dropping a stray blank line in ExtraByteBoxes is also harmless.

Since behaviour must not move, the check is that everything builds and the existing tests pass unchanged. The property worth pinning is that running the formatter again over these files changes nothing. If a test already covers tab order, it should keep passing with the same sequence. If none exists, comparing tabOrder against the expected widget list would be a cheap guard against reflow mistakes. Other UI files may have the same drift, so they still need a look with the same formatter run.